When the precise tempo estimate runs, the analysis job reports only the chosen tempo and its confidence. The runner-up beat level, for example double or two thirds the tempo, is lost. Callers cannot show or record that second reading or judge how close it came. The job should expose the runner-up tempo and its strength after a precise run, and report nothing after a standard one.

AnalysisJob::EstimateTempo resets confidence_ to NaN. On a precise run it copies preciseEstimate_.confidence and returns preciseEstimate_.bpm. TempoConfidence() hands back that stored value. The precise estimator now weighs beat levels against each other, and TempoEstimate gains alternative and alternativeConfidence fields, but the job drops them. I'll mirror the confidence pattern: two more doubles in the job, alternative_ and alternativeConfidence_, both defaulting to quiet NaN. EstimateTempo clears them together with confidence_ and fills them only on the precise path. Two getters, AlternativeTempo and AlternativeConfidence, follow, with a comment giving the meaning and the NaN cases. Clearing all three at the top matters so that a standard run after a precise one does not leak stale values. A NaN alternative can also come straight from the estimate when no other level was weighed.

The test should pin down several things. After a standard run, both values are NaN, including when it follows a precise run. After a precise run on the house track, the alternative is finite and differs from the main tempo by more than 10%. Its confidence lies between 0 and TempoConfidence, strictly below the latter.